When a button shows a shape that was created after the button, the movie writes the DefineButton2 tag before the DefineShape3 it refers to. A player expects every character to be defined before anything uses it, so such files are wrong. Today the order only comes out right where the builder happens to shuffle objects, such as image fills and sprite placements. I want every written movie to define each character ahead of the tags that use it, whatever order the objects were created in, without callers having to create things in a particular order.

Right now the movie keeps one object list and tries to keep it in dependency order by moving things as links are made. TFlashShape::SetImageFill moves the image ahead of the shape. TFlashSprite::PlaceObject and PlaceVideo call Owner()->MoveBefore so the placed visual comes before the sprite. The existing fill test pins exactly that: after SetImageFill, Objects()[0] is the image and Objects()[1] is the shape. Buttons get no such move. In the link-button test the rectangle made after the button ends up as DefineButton2, then DefineShape3, and the picture-and-link read-back test expects that same order. The player would see a button record that points at a character it doesn't know yet.

The root problem is that ordering is enforced at the points where references are created. Every new kind of reference needs its own MoveBefore, and any path that forgets one, like button records or button sounds, quietly produces a bad file. I could add another MoveBefore in AddRecord. But that keeps the fragile pattern, and moving objects around in the list as references are made is awkward. So I would rather leave the list in creation order and fix the order when writing. Each tag says which character it defines and which characters it uses, and the writer puts definitions ahead of their users. The tag classes get a DefinedCharacter and a UsedCharacters: buttons report their record characters, DefineButtonSound reports the button and its sounds, StartSound its sound, PlaceObject2 its character when HasCharacter is set, RemoveObject its character, VideoFrame its stream, and image, sound and video-stream tags their ids. A sprite gathers the uses of its inner objects and videos. It also counts its pending frame object when it has no frames, because that open frame still gets written. With that in place, the MoveBefore calls in the sprite go away, and SetImageFill probably no longer needs to move anything either.

Edge cases: an id that nothing in the movie defines has no definition to move, so the writer should probably leave that tag where it is rather than fail. Cycles shouldn't come up from the builder, but the ordering should still end, and ties should keep creation order so that files which were already correct don't change. Sprites need care because their inner uses make the sprite depend on things defined outside it.

Tests need updating in this file and elsewhere. The fill test is renamed, and it now asserts that Objects()[0] is still the shape, with the bitmap placed first only when the movie is written. The button tag-order test and the picture-and-link read-back now expect DefineShape3 before DefineButton2. The sound test in another file expects DefineShape2, then DefineButton2, then DefineButtonSound at index 4.

The condition-list test currently uses made-up ids: AddRecord(1, …) and a raw SoundId = 5 written into the button sound slot. Once writing looks at the ids a tag uses, those dangling numbers become unclear input. So I point the records at a real rectangle's CharacterId and give the button a real sound from AddSound, using test::SoundData with a bundled wav. That needs the SoundBytes.h include. The check that a DefineButtonSound tag appears once a sound is set stays the same.

What the tests should pin down: list order is left alone when links are made, the written tag order defines shapes and bitmaps ahead of the buttons and shapes that use them, and button sounds come after both the button and the sound they name.